Printed mill program PDFs don't reliably use the intended typeface. The listing should come out in Courier New at 10 point, non-bold. On machines without Courier New, its metric-compatible twin should be used instead, so that column layout and pagination stay the same everywhere.

The PrintPdf test for a full mill program already checks that the PDF has four A4 pages. It also checks, through pdftotext with layout, that every line appears under a header on each page. Nothing checks which font ends up embedded. If the print path picks a proportional or bold font, or falls back to whatever the system resolves, the page count and layout assertions could still pass on one machine and break on another. I plan to make the printing code ask for Courier New 10 point, not bold. Where it is missing, the printer should fall back to a metric-compatible monospace, and Liberation Mono is the likely one. I'll check the print code for how it chooses and resolves the font.

The test should run pdffonts on the output. It should require a font line that begins with CourierNewPSMT or LiberationMono, matched after a newline so a partial name doesn't count. It should also assert that no Bold variant appears anywhere. Point size can't be read from pdffonts. The four-page count and layout checks already cover it indirectly.